A folder whose times move while its names stay the same makes the listing write a whole new index. This happens when a file is made and then removed in it, which every run does in its temporary folder. The cost is paid on each listing. When no name has changed, the last index should be left as it is, and the folder should simply be read again next time.

Today IndexRecorder::Add only defers writing while each folder comes from the last index (from_past). The first folder that is actually read from the disk calls StartWriting, which re-reads every slot's record from `past_` and writes a fresh index. A folder whose changed or modified time moved but whose entries are identical is therefore treated as a real change. I could refresh the stamp inside the old index, but that means writing anyway. Instead I'll check whether the last index holds that folder with the same entries under a different stamp. For that I'll add OnlyTimesMoved, using RecordOf, RecordStamp and SameEntries. In that case I keep the new record in memory, keyed by its slot index, and push a slot just as a from_past folder does. If something else changes later, StartWriting must use the held record for that slot instead of the past one, then clear the map. Otherwise the old index stays, its stamp no longer matches, and the next listing reads that folder again. That repeated read is acceptable.

The held records must stay bounded. I'll cap their total at kBufferSize and track it in held_bytes_. Past the cap, the folder falls through to the ordinary write path. A test should make and unlink a file in a deep folder and list twice. Each listing should match a fresh one with exactly one read, and the index file's inode should be unchanged.